The checker's view of a book built from a folder is assembled by its own copy of the build's entry-gathering logic, and the two have drifted apart. A folder that the real build refuses, for example because two entries share a name or because a page check fails, is still checked as if it were fine. The copy also reads the source folder without excluding the output path. Checking a folder should see exactly the entries a build would store, in the same order, and should fail the same way a build does. Nothing should be written to disk.

Right now BuildBook does everything in one body. It validates that --splash and --splash-seconds are given together, reads the viewer, and gathers the settings, splash, logo, button, contents and source entries, recording an origin for each. It warns about source names that look like the book's internal .QRLC entries, then runs CheckUniqueNames and CheckPages, sorts into book order, encodes, and writes atomically. BookFromFolder in the checker repeats the gathering by hand. It has no origins, so it never calls CheckUniqueNames. It never calls CheckPages, never gives the internal-name warning, and passes an empty output path to ReadSourceFolder where the build passes options.output. That is why the two can disagree on the same folder.

I'll pull the gathering and checking out of BuildBook into CollectBookEntries(options, warnings) and declare it in the header next to BuildBook. It returns the sorted entries and appends warnings to the caller's vector. BookFromFolder then becomes a one-liner that encodes whatever that function returns. I'd rather not keep two lists and add the missing checks to the checker's copy, because that is exactly how they diverged in the first place. BuildBook keeps ReadViewer and the atomic write for itself, since the checker has no use for the viewer binary and must not write. The header now needs ArchiveWriter.h for BookEntry.

Ordering needs care. If BuildBook only called the new function after ReadViewer, a bad splash pair combined with a missing viewer would report the viewer error first. So BuildBook keeps its own splash-pair check before ReadViewer, and the shared function checks again so the checker still gets it. The duplicate check is harmless. One consequence is that the checker can now throw PackError for duplicate names or page problems, and it will leave out a book file sitting inside the source folder, just as a build does. Callers of BookFromFolder should probably be looked at to confirm they handle that. The checker still drops the notes vector, and the comment there already says it makes its own findings.

Tests should pin down a few things. For a folder, the bytes from BookFromFolder should equal the archive part of a built book. A duplicate-name folder should now throw from BookFromFolder. An output file placed inside the source folder should not show up in the checked image. A mismatched splash pair should still fail before the viewer is read during a build. BuildResult's warnings and entry count should also stay as they were.